The End searches (End(xlDown), End(xlToRight) and the reverse searches) rebuild their whole index of occupied cells after every write to the sheet. A macro that writes one cell and then calls End, over and over, rebuilds from every cell each time, so such a loop slows down as the sheet grows. A value write to a known area should keep the index current by looking only at the cells it touched. Only changes that cannot be followed cell by cell should force a full rebuild. Switching to the sheet that is already active should not force one either.

Today the workbook keeps two maps for the active sheet, row_index_ and col_index_. Each maps a line to a std::set of the occupied positions on that line. There is one index_dirty_ flag. Every cells_mut overload, cells_to_change, both sheet_cells_mut overloads, set_formula, delete_sheet and set_active_sheet set it to true. The next End search calls rebuild_cell_index and walks every cell. Even cells_mut(changed), which already knows the exact area it touched, throws the whole index away. sheet_cells_mut also sets the flag when the key names some other sheet, and set_active_sheet sets it when the sheet does not actually change. Searches are slow as well: first_gap walks the set one member at a time until it finds a hole, so End(xlDown) through a long block is linear in the block's length.

I want to move the index out of the workbook into its own class, Occupancy, in workbook/occupancy.h. The workbook then holds a single occupancy_ member and passes its four End searches through with *active_cells_. The class stores each line as runs, a std::map from a run's first member to its last, with no two runs touching. A search then costs a logarithm of the line's runs and not the length of the block. It has two ways to go stale. drop() clears everything and forces a rebuild from the cells. note(area, sheet_size) records an area whose cells may have changed. The next search looks only at those cells again, adding or removing each member and splitting or merging runs as needed. If the noted cells add up to more than the sheet holds, plus a margin, note falls back to a drop, because a rebuild is cheaper than checking that many positions one by one.

In the workbook I route each mutator to the right one of these. cells_mut() and cells_to_change() hand out the map for changes they do not describe, so they call drop_index(). cells_mut(changed) calls note_occupancy(changed). set_formula notes the single cell it writes. sheet_cells_mut drops or notes only when the key resolves to the active sheet's map, since the index belongs to the active sheet alone. I move that check after the lookup so an unknown key never touches the index. set_active_sheet returns early when the sheet is already active, and otherwise drops. delete_sheet drops when it switches to another sheet. index_dirty() now returns occupancy_.stale(), which means the index has to be rebuilt, not merely that something changed. I update the comments on sheet_cells_mut and cells_mut(changed) to match.

Some edge cases need care. A cell counts as occupied only when its value is not Empty, so writing Empty through the noted path must remove the member and may split a run in two. run_end has to handle a run that ends at the last possible position without overflowing, as the old code did by clamping to UINT32_MAX. last_member returns 1 when nothing is found, as before. Noted areas can be very large, so pending_cells_ is a uint64_t and the comparison against sheet_size has to behave for a sheet that is empty.

Callers that hand sheet_cells_mut each area of a range, such as write_range_values, now get the cheaper noted path. The helpers first_gap and last_member, and the old rebuild code, leave the workbook's source file. The <set> include goes away.

The existing EndSearches test asserts that index_dirty() becomes true after set_cell_value. That is no longer right: a plain write should leave it false. It should also check first_empty_row from the top of the block and from inside it, and both should give the value right after the incremental update. Further tests worth adding: a write of Empty in the middle of a run splits it, a write filling a gap merges two runs, and a paste of formulas still drops the index.